When a season file gives a number that is too large, the error still says the value must be "at least 0" (or at least some other lower bound). That is misleading, because the value is already at least that. The messages for Points and for other numeric keys should state the full accepted range, lower and upper bound.

Today numberKey fails with "%s must be a whole number of at least %d" when number() returns nothing or the value is below `least`. The Points parser fails with "Points must be a list of whole numbers of at least 0" when number() rejects an entry. The Points check tests only `!n`, and '3,-2' is rejected, so number() probably refuses negatives and oversized values on its own. I still need to confirm it caps at 1000000000. If it does, a user who types a huge value is told only about the lower limit, which explains nothing.

I'll word both messages as "from %d to %d" and fill the upper bound from the same largestNumber that number() enforces. That way the text cannot drift from the real limit, and I won't hard-code 1000000000 in the message. The expected Points message in the tests changes too. The Points case with '3,-2' should now read "from 0 to 1000000000". It would also help to pin down an oversized value and a numeric key with a non-zero lower bound.